The bridge registers only the Engine natives today. The native methods declared by the data classes (Table, Config, VarnelException and VarnelDateTime) and by VarnelEncoding have no implementation behind them, so any Java code that touches a table, a configuration, an error, a date-time or the encoding locale fails as soon as it calls into native code. I want all of these natives built and registered in the same way as the Engine ones. Their Java signatures should also be covered by the same sweep, so a mismatch with the Java declarations shows up in the tests and not at run time.

The bridge is driven by X-macro tables. Each native is one line giving the Java class, the native's name, a shape, the C function behind it and two strings. A second table gives each shape's Java signature, leaving out the object itself. At present VRN_NATIVES expands to VRN_ENGINE_NATIVES alone, and the shape-signature list ends at ReportError. Whatever consumes VRN_NATIVES, the registration and the tests' sweep among them, therefore knows nothing of the other classes.

The gap is plain: the data classes and VarnelEncoding declare natives, and nothing defines or registers them. I will write the data natives as one group and the encoding natives as another, each with its own signature group. VRN_NATIVES and the signature list will then name those groups beside the engine ones. I prefer this to growing the engine list, because these classes behave differently. The data classes mostly call straight through on a handle. VarnelEncoding is guarded, and its locale methods run inside a local frame. Keeping the groups apart keeps each readable, while composing them into the single VRN_NATIVES still gives one list for registration and testing.

Some lines do not map to a call in an obvious way, so I will state a convention in a comment. A shape that calls nothing names the function `none`; Config's AddRef and Release use the NoCall shape and do this. A derived value names the function it is read from: VRNdateTimeGetSecondFraction reads from VRNdateTimeGetDATE, and VRNdateTimeGetOffsetIsDefined from VRNdateTimeGetIsNull. The sixth string is filled in only where a call can fail in a way worth reporting, such as columnIndex, setString, the Config setters, VRNvarnelExceptionCreate, VRNvarnelExceptionGetParameter, VRNdateTimeFormat and SetCurrentTranslationLocale. The fifth string is set only for the locale setter ("NewLocale"); I still need to confirm what each shape does with these strings.

Several points need care. Table getters and setters return or take cell values as strings, doubles, ints and longs, each with its own shape. Config passes Java chars ("C"), and VarnelDateTime passes shorts ("S"). The encoding shapes take no handle at all: GuardedCreate is "()J" and FramedCount is "()I". Those Java methods must be declared to match. The encoding lines also use GuardedCall, which has no entry in the new encoding signature group. It is probably defined among the existing shapes, but I need to check that. For the same reason I have to make sure that no shape I add, DirectCall or DirectCreate for example, already exists in the engine list, since a repeated name could clash wherever the signature table is expanded.

Other files must change too. Every shape named here needs a matching VRN_SHAPE_ macro, or the expansion fails to compile. The shape implementation file will include two new headers, one for the data shapes and one for the encoding shapes, placed after the engine shape definitions. The C functions named in the tables, including VRNtableGetStringA, VRNtableSetStringA, VRNconfigSetSepChar and the VRNerror functions, must be visible to that file, which still needs a look. The Java declarations in each class must agree with the signatures here.

The tests should sweep every entry of VRN_NATIVES and check that its shape has exactly one signature. They should also check that the matching Java method is declared native with that signature in the named class, and that registration succeeds for all five new classes together. A few calls, such as a Table create and release and a DateTime set and get round trip, would show that the data arrives intact.